The recording renderer used by the tests treats texture work as no-ops. Uploads always succeed but produce no texture. Render-target creation does nothing, and frees are ignored. That means the tests cannot check the new GPU upload and release queues, which say only the main thread may create or free textures unless the renderer is thread-safe. The fake renderer should hand out real, distinct texture handles and record every upload, target creation and free. It should count operations that happen off the main thread and frees of textures that are not live. Tests also need a way to make uploads fail or take fake-clock time.

Right now `RecordingRenderer` overrides `CreateRenderTargetTexture`, `UploadBitmap` and `FreeBitmapTexture` inline in its header. The first two return true and the third does nothing. A bitmap that goes through upload keeps a null `hw.texture`. Nothing records which thread did the work, so a test cannot tell whether the queued path actually moved texture work onto the main thread. A double free or a free of a zeroed block also goes unnoticed.

I'm moving the three overrides out of line. Each one takes `texture_mutex`, because the queue code can call them from other threads in tests. Each one bumps `off_main_ops` when `ZN_IsMainThread()` is false and appends a readable op string. Uploads record "upload <name>" and targets record "target <name>", using an empty name when `bitmap->name` is null. Frees record "free <w>x<h>", since the release queue holds heap copies of the block and no longer has a bitmap name. For handles I use addresses inside a static char array. They are distinct, never dereferenced, and easy to keep in a `std::set<void*>` of live textures. A free that fails to erase a live handle counts as a bad free. That catches double frees and frees of blocks that `QueueBlockRelease` has already zeroed. Modulo wrap-around only matters past 64K tokens, which the tests won't reach.

For uploads I want realism without a GPU, so a successful upload runs the real `BitmapPacker` into a `BitmapTexturePacker` with null pixel output. My guess is that this is what fills in the block's texture size and loaded state the way a real renderer would, but I still need to check that `PackPixels` accepts a null destination with zero size. `upload_ms` advances the fake tick through `Win32Test_AdvanceTick`, so tests can hit the 50 ms queue budget. `upload_answer` false makes uploads fail after recording, and no token is handed out. Render targets set the texture size from the pixel size, set u/v max to 1 and mark the block loaded directly.

The header needs `<mutex>` and `<set>` plus the new fields. `TextureOps()` and `LiveTextures()` return snapshots under the lock. Tests should pin down three things: uploads from a worker thread are deferred, so `off_main_ops` stays zero; live textures go back to zero after release with no bad frees; and the per-frame budget stops draining once upload time passes 50 ms.